SIA events now reach the receiver, but the event and object grids only know Contact ID. A SIA event's function letter and two-letter code, such as "NBA", are read as a Contact ID qualifier digit plus code, so the Event column shows nonsense. The event list also cannot show the SIA area and zone as the panel sent them. Both grids should show a SIA event's function letter, code, area and zone in the existing Contact ID columns. Contact ID events, including those in ring files written before SIA support, must look exactly as they do today.

Today Event_Cell_Text renders column 4 as a qualifier digit, a gap and the three-digit code, for example " 1   130" for "1130". An empty qualifier becomes " 0   ", and a hex qualifier such as 'E' keeps its low four bits and shows as "5". Columns 5 and 6 print Group_Partition and Zone_User with a leading space. Object_Cell_Text prints the same fields without that space, and Event_Cell_Text's column 9 gives the report state, "Pending" or "Reported". Every cell assumes the qualifier's first character is a Contact ID digit, so "NBA" or "OOP" is split and coerced.

The cause is that the record cannot say what kind of event it holds. So an event record gets a format marker and whole SIA area and zone fields. I do not squeeze the SIA values into Group_Partition and Zone_User, because a SIA zone like "0015" is longer than the "015" a Contact ID zone uses there. The MLR2 output also needs the exact area and zone digits, leading zeros included. For a SIA event the event list shows the function letter, the gap and the two-letter code in column 4, for example " N   BA". Columns 5 and 6 come whole from the SIA fields, even when those fill their slots without a terminating zero. The object list probably keeps only what fits in Group_Partition and Zone_User, so it shows "01" and "015" while still splitting the letter from the code.

The main edge case is old ring files. Their records hold zero in the new marker, and zero must mean Contact ID so they render unchanged. Hex qualifiers must keep the low-four-bits rule. Column 9 should be unaffected: "Pending" for a stored, unreported SIA event and "Reported" once reported. The MLR2 formatter, the intake refusal cases and the event list window need matching work, since they read the same record.

The tests should pin down several things. A SIA event in columns 4, 5 and 6 of the event list, including the fully filled area and zone. The status text for both states with a second function code. The object list's SIA rendering. A zero-initialised record still giving " 1   130", " 01", " 015", and " 5   130" for "E130".